The scripted dialog double's record of each shown box carries a field, the start folder, that only folder dialogs use. Every other kind of box leaves it empty. A test that checks where folder dialogs opened has to filter the shown boxes by kind before it can compare starts. Testers want a direct, ordered record of the folder each folder dialog started on.

Right now ShownBox has a `start` member beside `filter`, and ScriptedDialogs::chooseFolder fills it through a positional brace initialiser when it appends to m_shown. Every message, file and question box carries an empty start it never uses. The only consumer is folderDialogsStartOnAFolderThatIsThere, which loops over shown(), keeps boxes whose kind is Folder, and collects their start values. Keeping folder starts in their own QStringList, appended in chooseFolder in call order and exposed through a const accessor, removes the per-kind field and turns that test into a single QCOMPARE. I am not adding a general per-kind payload to ShownBox, because that would cost more than this single case justifies.

Dropping the field changes the aggregate layout. Any other brace initialiser of ShownBox that passes a seventh value will stop compiling and still needs a look. The chooseFolder initialiser loses its last argument. clear() only empties m_shown, so it probably should leave the new list as it is for now. The test should pin both starts equal to the native-separated home path, in order.